The traffic profile table shows category names in its column headers exactly as they are read from the file. A name carrying control or otherwise invisible characters comes out blank, broken or misleading. These headers should show such names visibly, the same way the other editors and result views now show text taken from files.

In TrafficProfileModel::headerData, a column header below the category count is built with QString::fromStdString on the category's name. Whatever bytes the file holds go straight into the header, so stray control characters or invisible characters give headers that look empty or garbled. Other views are moving to a shared displayText helper: the traffic editor's plot curves, RowsTableModel headers and cells, the results painter and the format-file dialogs. This model should match them, so a category looks the same in its header as in the plot legend.

The fix is to include the common DisplayText header and send the category name through displayText. The fixed titles ("Speed light" and the rest) are plain Latin-1 constants and can stay as they are. Only the header display changes; the stored name in m_doc is untouched, so saving still writes the name as read. I don't know what displayText outputs for a given character, so a test should check that the header equals displayText of a name holding such a character, and that the stored category name is unchanged.